Several of our update-related test suites each carry their own private copy of a small file-writing helper, and some also carry a file-reading one. The copies have already drifted: the publishing test opens files write-only, while the others also ask for truncation explicitly. I want one shared set of test file helpers that every update test uses, so the copies stop drifting, fixes land once, and new tests don't paste the helper again. What the tests check must not change, and they should all still pass.

In this publishing test, a private static `write` creates the parent folder with `QDir().mkpath`, opens the file with `QIODevice::WriteOnly` and returns true only if every byte is written. `makeProgram` and two slots call it to lay out a fake program folder: nested paths such as `lib/` and `fonts/cn/`, a file name with spaces and an ampersand, and binary content built with an explicit size of 15 bytes. The other update suites each define the same helper, opening with `WriteOnly | Truncate`, and two of them also have a `read` that returns an empty array when the open fails. That is the same code copied at least four times, with small differences that nobody chose on purpose.

I am moving these into one shared header, `testfiles.h`, with `TestFiles::write` and `TestFiles::read`, and having each suite include it and call the helpers by that name. A common fixture base class would be heavier. Some callers are static members of test classes, some are in anonymous namespaces, and one is a nested `Program` struct, so free functions in a namespace fit all of them with no change in structure. The `md5` helper here stays local, because it is only used in this file.

On behaviour: the shared `write` should keep the mkpath step, truncate, and require a full write. For a plain `QFile`, I believe bare `WriteOnly` already truncates, so this suite should see no difference when it moves to the explicitly truncating form. That matters for the download tests, which overwrite the served manifest with shorter content. `read` has to keep returning an empty array when the open fails, because comparisons rely on that.

Other things to update: every call site moves to the qualified name. A few calls get longer, so clang-format will rewrap them, including two `makeProgram` lines, one with a trailing comment. The new header also has to be reachable from each test target's include path, and I still need to check that in the build files. No new test is needed. The existing suites passing unchanged, including the binary-content and odd-file-name cases, is what shows the shared helpers behave like the copies they replace.